When -I or -C is given together with -N or -G, a failed download is hidden. The store summary or file check prints, and the run exits 0 as if everything worked. A failed -N or -G should still make the whole run exit 1. The info or check output should still be printed, so that scripts can trust the exit status.

In RunCommands, -N and -G run first and their result sits in `status`. The list-type commands -D, -U, -B, -L and -J return early and keep their precedence. After them, -I returns whatever `_show_store_info` returns, and -C returns whatever `_check_bird_command` returns. Both throw away `status`, so a failed -G followed by a good info exits 0. Exit codes are only 0 or 1, so taking `std::max` of `status` and the command's own result keeps a failure from either side. It is simpler than threading flags through, and it still runs the info or check, so the user sees the store state. That means adding `<algorithm>`. I am not changing the early-return list commands here. Whether they have the same problem still needs a look.

The test in the InfoOnTwoDevices suite should pin down several things. -I with -L still gives only the build list and now also asserts exit 0. -C with -I still runs -I, exits 0 and writes nothing to stderr. -I with -G against an unreachable server exits 1, prints "Using Latest build" followed by the store line for 0000ABCD, and writes exactly the server-failure message to stderr. I am renaming the test to match.